When an action started from a view's list fails with an exception, such as dropping a speaker on the installation list, the failure escapes into Qt's event loop. It should instead be reported to the user as a message and leave the view usable.

Today the installation container view answers a drop by deferring DropSpeakerOnInstallationList with a zero-delay QTimer::singleShot. It guards against the view being gone through a QPointer to itself. If the document call throws, for instance with CInvalidArgument, nothing catches it inside the lambda, so the exception unwinds into the event loop. The same gap exists in the list view's eventFilter and its currentItemChanged handler. The sound graph view's destructor calls m_model.Close() unguarded too, and a throw escaping a destructor is worse still.

I am wrapping the deferred call in RunViewGuarded, the shared guard from views/ViewGuard.h. Every view then reports a failure the same way, with a message box whose text reads "The action could not be completed: " followed by the error text and a full stop. It returns false on failure and true otherwise. The singleShot already takes this as its context object, so Qt drops the call when the view has been destroyed. That makes the QPointer check redundant, and the lambda can capture this directly.

In the list view, an input event that fails half-way must still count as handled, so the QTreeWidget does not act on it a second time. In the destructor, a failing Close() is simply swallowed, because the window closes anyway.

The test should throw inside RunViewGuarded and then check three things: it returns false, the message box shows the expected wording, and a later call that does not throw returns true.